Sources and tests include project headers by bare filename, such as "Workspace.h" or "CZetrovaView.h", which relies on a flat include path. Includes should name each header by its subdirectory under the source root, for example app, diag, items, model or storage. That way a reader can tell from an include where the header lives and which layer it belongs to.

This file is a test that uses the main frame, the prompter, the item list view, the schema, the group tree view and widget, and the workspace. It includes all of them by bare name. That only resolves if every source directory sits on the include path, and nothing in the include tells a reader which area a header comes from. Headers are being sorted into areas: CMainFrame goes under app, Prompter under diag, CZetrovaView and ItemListFill under items/ui, Schema under model, and GroupTreeView, GroupTreeWidget and Workspace under model/ui. So I qualify each include with its path and keep them alphabetical by the new string. I do not change the code itself.

The same rewrite has to happen in every source and test that includes these headers, including the implementation files' own first include, such as ItemListFill. The build's include directories probably need to point at the source root so the prefixed paths resolve, and that still needs a check. Nothing about behaviour changes, so the existing tests only have to compile and pass as before.